Right now Ferrymark's paste and move commands work only through the hot keys or the tray menu. They act on whichever file-manager window is in front. Users should be able to right-click a folder in their file manager and pick "Paste Here with Ferrymark" or "Move Here with Ferrymark". The entries should be offered once, after the first start, for every installed file manager, and keys for them should be offered too. The tray menu should be able to remove all of this again, leaving nothing behind in the user's home folder. Today nothing offers or cleans up such entries.

At present the delegate's launch registers hot keys and handles the first-run agreement, and nothing more. The AppDelegateTest fixture builds an environment with fake notifier, clipboard and document opener, with no way to answer a yes/no question and no separate home folder. The bridge header also lives under app/. That header is moving to platform/ because a folder-argument helper now sits beside it, so this test's include has to follow the move.

The environment is getting a confirm callback, a showMessage callback and a home override. The test should set these only when it wants questions answered. I'll add an optional answerQuestions to the fixture. If it is unset, confirm stays empty, which by the environment's contract means nothing is ever offered. The existing tests therefore keep their behaviour and don't scatter entries into a real home directory. When it is set, home points into the test tree and the callbacks record questions and messages. Recording, rather than only returning the answer, lets the test count how often the user was asked.

The offer is posted with a queued invocation after launch and after any pending commands have run. So the test has to process events once more after launching before it checks anything. With yes answered, I expect exactly two questions, first the entries and then their keys, and one summary message naming "Paste Here with Ferrymark". A build machine may have no file manager at all. In that case the message says "No file manager", and the test should skip with a hint to run the dependency script rather than fail. Otherwise some regular files must now exist under the fake home.

The once-only part comes from a stored flag written and synchronized before asking. To pin it down I drop the first delegate and launch again with the stored license state. After processing events the question count must still be two. Then removeFromFileManagers on that second delegate must leave no regular files under home, which shows the removal takes out keys as well as entries rather than only the menu items. The directory walk guards against home not existing, since removal may delete folders it created.